The engine's local proxies accept any destination, including their own listening addresses. A SOCKS client can ask for the HTTP proxy's port (or the SOCKS port itself), and an HTTP proxy client can ask for the SOCKS port, so the engine ends up connecting to itself. That can chain or loop connections back into the engine for no reason. Such requests should be refused before anything is dialled, with each protocol's normal refusal, and a warning should be logged naming the destination. The standalone engine runner should show this end to end, as well as the per-proxy checks.

Today the runner test starts the engine with a SOCKS port, passes "0" for `--http-port`, and fetches an origin through SOCKS with curl. Nothing in it covers a request whose destination is the engine's own listener. The SOCKS handshake and the HTTP request reader take a destination and hand it to the dispatcher without comparing it to the ports the engine itself listens on. That missing comparison is the gap. The fix belongs in the handshakes, which need to know the engine's own listeners; probably they get them through the local proxy settings that `run_socks5` now receives. The check should not happen after dialling or in the dispatcher, because a refusal before any connection is cheaper and lets each protocol answer in its own terms: REP 2 for SOCKS5, CD 91 for SOCKS4, and 403 Forbidden for HTTP.

The runner test has to give the HTTP proxy a real port so it can be a target. I pick a second free port and loop until it differs from the SOCKS one, since two calls to `free_port` could return the same number. I then pass it to `--http-port` in place of "0". With both listeners up, I make two crossing requests. The first goes through the SOCKS proxy with `--socks5-hostname` to `127.0.0.1:<http>`. The second goes through the HTTP proxy with `-f` to `localhost:<socks>`. `--socks5-hostname` sends the destination as a name, so this also checks that the handshake normalises addresses and does not just compare bytes. Both curl runs must exit nonzero. For the HTTP case, `-f` makes the 403 count as a failure. A `--max-time` of 60 keeps a regression that hangs from stalling the suite.

The exit codes alone are not enough, because a refusal looks the same as an ordinary failed connection. So after SIGINT I also search the log for the two warnings. For SOCKS the line is "[WARN] [SOCKS] 握手失败: 拒绝连接到本机代理自身的监听地址: 127.0.0.1:<http>". For the HTTP proxy it is the same text under "[HTTP代理]" with "localhost:<socks>". The destination appears in the log as the client wrote it, which is why the second line reads "localhost".

The finer edge cases belong in the per-proxy tests. Those cover other loopback addresses such as 127.x, 0.0.0.0, ::1 and IPv4-mapped addresses, localhost names written in capitals or with a trailing dot, numeric names like "127.1", SOCKS4 and SOCKS4a, and plain GET and POST as well as CONNECT. The runner test only needs to prove that the wiring from the command-line ports to the refusal works in the real binary. It also asserts that the usual listening and shutdown log lines still appear.